The benchmarks for the output page's response graph measure three things: one graph drag step on the graph alone, a full repaint, and a whole-page reload after a preset load. None of them measures what a user actually feels while dragging a band handle on the full output page with two outputs linked. In that case one mouse move also updates the band's edit and fader and the partner output's band. I want that cost measured alongside the existing drag step, so it can be compared directly. If the linked partner stops following, the measurement should fail loudly rather than report a misleading time.

Today BM_GraphDragStep times a drag step on the graph in isolation through the GraphRig. BM_OutputPageRefresh times a whole-page reload, and a separate benchmark times a full repaint. The drag path on the real page goes further. The graph's notice reaches the page, and the page updates the band's numeric edit and its fader. It then walks the link group so that output 2 copies the band. None of that is timed. The new EqEditor code says a drag notices the band many times a second and that controls already showing the value are left alone, so this path is worth watching for regressions.

I'll build a COutputDlg over the rig's services with g_nCurOut at 0. I link output 1 to output 0 by copying g_nLinkGroup[0], take the graph as control 4000, and press on band 12's handle. Each iteration moves to a point that varies in x with step % 7 and alternates between y 30 and 130. Varying the point keeps the gain changing between steps, so the link propagation never turns into a no-op. I call graph->OnTimer() directly rather than waiting on the real timer, which would add wall-clock noise. I then paint, so the measured span runs from the mouse event to pixels, matching BM_GraphDragStep's definition. I keep the timing in microseconds through the same SetPercentiles helper, so the medians line up.

I check that the partner's band 12 gain code equals output 0's band 12 after every step. If it doesn't, I call SkipWithError and stop, because a broken link would only make the number look faster. Afterwards I release the button so the page ends in a sane state. The header comment at the top of the file should also mention this fourth measurement.